On the show screen, the operator needs to be able to open a separate stage view. It shows the current song, the time left, the next song, the place in the set, whether the transport is playing, paused or stopped, and whether the host has gone silent. That view can only be trusted if it follows the show as it changes: new songs, transport updates, host silence, a new session or the demo. Otherwise a performer reading it mid-show sees stale information.

Show already collects everything a stage view needs. The show state holds the current and next cue, the header knows how many seconds the host has been silent, and the transport arrives through transportArrived. Today transportArrived takes only position and time, and only command confirmation uses them. Without the song length there is no time left, and nothing records whether the position is moving. I'll pass maxPosition as well and feed it into a transport record in the state that can report its motion at a given clock time. StageFacts then gets an overload that builds the facts from the state and the time now, so the window doesn't assemble them itself. The caller of transportArrived has to be updated to supply maxPosition.

For updates I prefer a single onStageChanged callback, fired in the same turn after each change that can alter the facts, over having the window poll. The changes are loadShow, applyCueState, setNextCue, setHostSilence, transportArrived, resetSession and startDemo. The one case with no record behind it is a playing transport that stops moving, so I expose stageChangesInMs from the transport's stillInMs and the view can schedule its own recheck. StageFacts gets equality so the view can skip redrawing when nothing changed. Tests should pin down that the motion goes from playing to paused after a stall, that time left comes from maxPosition minus position, and that the callback fires on each of those entry points.